The volume that the calibration table prompts for next is wrong in two places. Before the first pour it offers the start volume plus one portion, when the first reading should be the empty tank at the start volume. Near the top it keeps adding portions past the tank's capacity. It should stop at the tank volume so that the last pour tops the tank up. Also, a full tank whose level reaches the top of the sensor scale is currently flagged as a saturation fault. It should only get a note that the table ends there.

Right now `Session::next_volume` takes the start volume when there are no points, or the last point's volume otherwise, and always adds `info_.portion`. With a start volume of 5 and no points, the existing test expects 15, so the empty tank itself is never offered as the first reading. There is also no cap, so the prompt can run past `tank_volume`. I plan to return `start_volume` unchanged when the table is empty. Otherwise I take the last volume plus a portion and clamp it with the maximum of the tank volume and the last volume. That inner maximum matters: if someone types a point beyond the tank, a plain min with the tank would offer something below the fullest point. With the maximum, the prompt stays at that point instead, so after adding 110 to a 100 L tank it offers 110. With no tank volume known, the prompt just keeps stepping by the portion.

In `checks()`, a saturated level now always gets `kSaturated` and its explanation. The full tank sitting at the scale limit is the normal end of the table, so I add a special case for the last point whose volume equals `tank_volume` (within 1e-9). That point gets a `note` and no mark. A point that is short of full, or any point when the tank is unknown, keeps the mark. The test should cover all three cases and check that the mark and the note exclude each other. I also want a `mark_words` helper that joins the mark names in a fixed order, with a test on its comma-separated output.

The existing next-volume test needs a new name and a new expectation: 5 for the empty table. The steps after that, 35 after points at 15 and 25, stay the same because no tank volume is set there. Elsewhere, the calibration controller is getting undo/redo and a shifted edit that rebuilds the points through `set_points`. Those changes don't touch this file's tests directly.